Section tests for the configuration wizard currently build their own pseudo-terminal, then hand it, the scripted steps and the section body to a free helper. Each test has to manage the terminal's lifetime and size itself, and the helper's namespace shares its name with the test framework's. Alongside this, the wizard on the real terminal should be ended by an interrupt through a stop signal, not by a signal reaching a prompt. The infrastructure section tests should use the reworked section-driving helper, which owns its terminal, and should keep checking the same results, log lines and absence of secrets.

Right now each case in ModesNodesAndCloud builds a tessaly::testing::PtyFixture of 120 by 30 and calls run_section with that pty, the steps and a lambda that runs configure_infrastructure. It then reads pty.output() to make sure "env-pw", "old-pw" and "new-token" never reach the screen. ExistingNodeOffered does the same with a default-sized fixture, and its step list comes before the lambda. The helper lives in section_run.h and is pulled in with using namespace testing. That name is probably too close to gtest's own testing namespace, which is one reason the helper is moving.

The helper is being rebuilt as an object that owns the pty, so I am moving these tests to it as well. I construct a SectionDriver with StepsAtEnd::Marked and pass 120 for the wide case. I give no height, so it probably falls back to a default, and that needs a check against the 30 rows the old test used. The call becomes driver.run(body, steps), with the body first. Output is read through driver.pty().output(). The meaning of StepsAtEnd::Marked is not fully clear from its name. I take it as the setting that matches how the old run_section handled the end of the step list, and I will check that before relying on it. I could keep a thin run_section wrapper around the driver, but owning the pty inside the driver removes the lifetime juggling from every test, so I update the call sites. The kubeconfig tests need the same rewrite at width 150.

The tests must still pin down the same things. The resulting config has to match the expected one, and the log lines have to match exactly. No secret may appear in the pty output. In ExistingNodeOffered, an existing node's hostname, port, user and authentication are offered as defaults and accepted with a bare return. The production side changes too: run_configuration_wizard gains a std::stop_token, and the pipeline passes interrupt_token() into it.